After identifying a sample there is no way to get a record of the result from the command line. Users who file results want a `veltrane-cli report` command. It should search a capture the way `identify` does and write a one-page PDF to the path given with `-o`. The page carries the sample name, operator and notes from `--sample`, `--operator` and `--notes`, the measurement and instrument details, the verdict, the top hits and the libraries searched. Very long notes must be cut, not spill onto a second page. Exit status must mean what it means for `identify`. The command must never overwrite its input and must never write a PDF to a terminal.

Today `identify` is the only way to search a capture against libraries from the command line. It prints hits, or JSON, and sets its exit status from the verdict. Nothing writes a document someone can file or hand on. The GUI is gaining a Report… and Print… pair that draws the same page. The CLI should produce that page too, so a lab that scripts its work gets the same record as one that clicks.

The search itself should not be copied into a new command. `RunIdentify` is being reduced to building a search request and running a shared search. The folder checks, spectrum loading, axis offset, index refresh and the skipped and empty-library handling then live in one place. `report` uses that same path. So a report and an identify on the same inputs see the same libraries, the same skips and the same verdict, and the exit codes line up for free.

The part I care about in this file is the test, which pins the behaviour end to end through the real binary. I build a library from a simulated polystyrene capture and add ten band libraries beside it, giving eleven entries, more than fit in the table. I capture at 15000 ms exposure so the spectrum is clipped and the saturation line has something to say. I pass notes of 3000 characters made from a repeated sentence. The PDF is checked with a text extraction helper and a page counter from the test support code.

The assertions cover several things. The page count must be exactly one. Every labelled field must appear in the extracted text: sample, operator, notes, measured time, instrument, laser wavelength as "532.0 nm", integration time, averages, smoothing, axis check "not checked", "Result: Match", the match line with HQI, the lead over the next candidate, the saturation line, the axis label, the table headers, "(11 entries)", the version string and the "report made" footer. For the notes, the words "lot 4711" must be present along with an ellipsis, and the full note text must be absent. That proves the cut happened rather than the text simply being hidden.

The table needs a stricter check than substring search, because "1" and "10" appear everywhere. I match with a regex for a line starting with the rank followed by an HQI with two decimals. Rows 1 and 10 must exist and row 11 must not, so the top-ten limit is checked.

Then the failure paths. A search of the temp folder itself, which should give no match, must return 2, the same as identify's no-match code. Passing the input file as `-o` must fail with status 1 rather than clobber the capture. Omitting `-o` must be a usage error, `kExitUsage`, because a PDF on standard output would land on a terminal. The GUI test extends separately to check the Report… button, the remembered folder and that printing yields the same single page. The help and completion definitions probably also need the new command and its flags; the existing completion test should show whether anything else changes there.